If I change a setting in the settings dialog, press OK, and the program cannot write `config.ini` (for example, because something is in the way of the file), the failure is not handled the way other handler errors are. The user should see a single "Movarin" error box saying the file can't be written. After that:

- the choice made in the dialog should still take effect for the current session,
- the dialog should close,
- the main window, including its settings button, should stay usable.

A failed save of preferences should never leave the program stuck or silent.

There is already a default error report that turns an exception escaping a handler into an error box and lets the program carry on. The existing test for it checks the box:

- the title is "Movarin",
- the text is the path followed by " に書き込めません.",
- the icon is Error,
- the buttons are Ok.

The settings button is different. `ImgBtnConfig` on `FormMain` opens `FormConfig`, and the OK click probably runs inside a nested modal loop. It then applies the dialog's values and saves them. If that save throws, the exception probably unwinds through the modal call and skips the cleanup after it. That could leave the settings button disabled, the dialog open, or the new quality value not applied. It also may not reach the same reporting path at all. I still need to confirm exactly which of these happens.

I want the settings flow to apply the choice first and then attempt the save. A refused save should go through the default error report, and the window state should be restored whatever happens: the dialog hidden and the config button re-enabled. One option is to catch the error inside the dialog's OK handler and show a box there. But that risks reporting the error twice, once there and once from the main window, or leaving the dialog up. Swallowing the error silently is not acceptable either. So I'll keep one reporting path and make the restore unconditional, with the cleanup guaranteed even when the save throws.

The test should run the real startup through `StartMovarin` with these inputs:

- a real `SingleInstanceLock` in a temporary directory,
- a temporary documents folder,
- `FakeVolumeTable`,
- a file-dialog stub that never returns anything,
- the recording message boxes.

To make the write impossible, I'll create a directory at `WorkDir() + "config.ini"` with a child inside it. No write or replace can succeed against that, even one that writes a temp file and renames it.

Because the dialog is modal, the test has to act from inside its loop. A zero-delay timer will set `CBConvertQuality` to index 3 and click OK, and clicking at the button centres keeps this close to real input. The test should then pin down:

- exactly one box, with the title, full path text and Error icon,
- `JobList().Quality` equal to 3,
- `FormConfig` not visible,
- `ImgBtnConfig` enabled.

The test target needs QtTest and `std::filesystem` available, and it needs access to the fake volume table header.